Importing a worksheet into history currently writes straight into the history window's grid. It reads the field mapping from the grid's first row, adds grid rows as it reads, and trims them back when rows are skipped or the transaction is rolled back. That ties the importer to one on-screen layout and makes it awkward to call from tests or a benchmark. The import should store records without any grid. The caller should learn only which records were committed, in worksheet order, so the list can show them afterwards. Nothing should be reported when the import is rolled back.

Today ImportWorkbook takes a TextGrid and uses it as scratch space. MappedFields reads row 0 of the grid to learn which field number each column from 2 onward holds, up to kMappedColumns. For each worksheet row the function adds a grid row and writes the trimmed cell texts into it. RowIsEmpty then checks that grid row. FieldTexts is rebuilt from the grid before sink->Add, and the function writes the date and a running number into columns 0 and 1. The finish lambda keeps the grid in step with the transaction. It cuts the grid back to `stored` on commit, or to `firstNew` on rollback. So the grid is both input, for the mapping, and output, for the list.

That coupling is the real problem. Whoever calls the import has to build a grid shaped exactly like the history window's, with the mapping row, fixed rows and columns, and the remarks field number in column 18. The tests and the benchmark each carry a HistoryGrid helper just to satisfy this. The mapping row only ever restates the fixed order of shown fields. I would rather take that order from the store directly, through store::kShownFields. The import plan's fields then become that list. Mapping box k + 1 in request.columnMap feeds the k-th shown field, which matches the old j − 1 indexing for grid column j.

For output, the obvious alternative is to keep filling a grid and let the caller copy from it. I don't want that: the store already knows the records, and a key is enough for the list to read them back. So the function gets an optional `QList<store::RecordKey>* stored`. It is cleared on entry. Keys go into a local list as sink->Add succeeds, and they are copied out only inside finish when Commit succeeds. A rollback or an early return therefore leaves the caller's list empty, which is the same promise the grid trimming made. For this to hold, the normal end of the loop must go through finish(true) rather than calling sink->Commit() directly, or committed keys would never be reported.

Inside the loop I build FieldTexts straight from the cells. I track emptiness as I go and cap the loop at the number of shown fields, so an overlong cell vector cannot index past the list. An all-blank row is counted in `skipped` and never reaches the sink, as before. The inexact-cell reporting keeps using cols[k], which is still the worksheet column. Trimming stays where it is, for the same reason as before: leading blanks would shift printed fields. The history_records include probably exists only for the grid constants, so it can go once the helpers are gone.

Every caller has to change. The tests and the benchmark pass a key list instead of a grid. The history window now has to append rows for the returned keys itself, reading them through the store. The row number and date columns that the import used to fill become the window's job. That part still needs a look, so the list keeps showing exactly what the database holds.

Tests should pin down several things. The returned keys come in worksheet order, with the expected timestamps from DatOfKey. Reading those keys back through OpenRecordStore gives the cell texts, trimmed and in the right fields, with the remarks mapping landing in field 27. Blank rows are skipped and yield no key. A failed or refused import leaves the list empty. The benchmark should check its record count against the database, not grid rows.